Today two simulated units can be started on the same data directory at once. They then overwrite each other's card and root files without any warning. A second unit on a directory already in use should be refused with one clear console line, and this should hold even when the directory is named by another path. When the directory is read-only, the unit should still start, but it should say once at startup that nothing it saves will be kept.

Right now SimPlatform::Open checks whether the card exists, then lays out the card folders and the language file. Nothing stops a second process from doing the same on the same directory, so two units share one card and clobber each other's saves. I want one unit per directory. An advisory flock on the directory itself, opened O_DIRECTORY and taken non-blocking, fits well. It writes no file, so nothing is left behind after a crash, and the kernel releases it when the process dies. A pid or lock file would go stale, and it would also be one more thing written into the card. Because the lock is on the inode, the same directory reached by another path, like parent/./data/, is still refused. The lock has to be taken before anything is written, so Open first makes the root and then locks it. EWOULDBLOCK gets the "in use" message and any other errno gets its own message. The lock member sits before threads_ and the devices, so it is released after they have ended.

A read-only directory should not be fatal, because the instrument runs with a write-protected card. So after laying out, I check W_OK on each folder the unit writes to and say the cause once. Tests should pin three things. A second Open fails with exactly one line. An alias path is refused too. A later unit opens cleanly once the first is gone.